When a setting cannot be written to disk, for example because the disk is full or the config folder is not writable, the user is never told. The change appears to take effect, but it is lost on the next launch. The user should learn when settings could not be saved, and why, in plain words. They should also hear that the change still holds for this run and can have the app try the save again. If the settings window is open, the notice belongs inside it. If the change came from somewhere else, a dialog should say it.

Today the settings view is a header with a Done button, followed by a scrolled column of cards: account, appearance, maintenance and the rest. Every card writes through the shared UserDefaults. A write that fails leaves nothing for the view to see. The defaults object is gaining a published `saveFailure()`, which holds the errno and a user-facing cause while the newest snapshot is unwritten and clears once one is written. It also gains `retrySave()`. My part is to surface that state in the UI in two places.

Inside the sheet, I want a note between the header and the cards. It holds a wrapping label and a secondary "重试" button, and I style it with the existing `law-open-failure` classes so it reads like the other failure notes. The view keeps a reference to `services.defaults` as `defaults_` and subscribes to `saveFailure().changed()`. `showSaveFailure()` sets the text when there is a failure and sets visibility from `has_value()`. I call it once in the constructor so the note starts in the right state. Otherwise a sheet built while a failure is already pending would show nothing. The button gets an accessible label that says what it retries, because "重试" alone is vague to a screen reader.

The message text is needed in both places, so I put it in a free function, `settingsSaveFailureText`. It says the settings were not saved, gives the cause, says the change is still in effect for this run, and says saving will be retried automatically. Keeping it in one function means the sheet and the alert cannot drift apart. The header needs `UserDefaults::SaveFailure`, so the forward declaration becomes a real include.

A change made outside the sheet, such as a tab count or the zoom from a menu, has nowhere to show a note. `SettingsSaveAlert` listens to the same published value and calls `dialogs.alert` with "重试" and "好". Answer 0 calls `retrySave()`. Two edge cases matter here. First, the failure can be re-published while it is still failing, for example after each periodic retry. The alert must fire once per transition into failure and not on every update, so I track `failing_` and only act when a failure starts while `failing_` was false. I still update `failing_` when the sheet is visible, so a failure the sheet already reported does not pop up later. Second, when `view_.showSettings` is true the sheet's own note covers it, so I skip the dialog. The answer callback goes through a `TaskScope` guard so it cannot touch a destroyed alert.

The owner of the workspace still needs to construct a `SettingsSaveAlert` next to the view state and dialogs. I need to find where WorkspaceViewState is created and add it there.

The test should use an injected writer that fails with ENOSPC. Changing a zoom chip in the open sheet should make the note appear with the exact text built from "磁盘已满". The value should be kept in memory while the file does not exist yet. After the disk has room, pressing retry should write the file and hide the note. Then, with the window hidden, a change should raise exactly one alert with the same text and buttons, and answering "重试" should clear the failure once a write succeeds.